When the updater cannot create its main window, nothing pins down what happens next. It should end with exit code 1 and log "failed to create main window, updater exits." It should not query the update service or start the launcher. Scripts and the launcher depend on that code.

The updater flow tests cover a bad update.json and the nothing-to-update path. Nothing covers the main window failing to come up. In that case I want the updater to stop right away: exit code 1, one log line "failed to create main window, updater exits.", no query request to the service, and no launch.exe start. I still need to look at how the updater handles a null window from Create today. It probably carries on into the query or the launch, and that would be wrong.

To force the failure in the test I use the update_observer test program copied in as update.exe. Its behaviour is switched by the UPDATE_OBSERVER_REFUSE_WINDOW environment variable. This drives the real flow without hooking the window host. I set the variable only around StartUpdater and unset it straight after, so later tests are not affected. The catalogue I write would otherwise lead to an update, so an empty request list means the updater stopped before querying. The test also checks that launch.exe.starts is absent, so it fails if the launcher runs.